The server's rendezvous identity and pin sit inside a nested member of the access struct as tuvori.id and tuvori.pin. Everywhere else, including the event payloads and the client-state document, they are called tuvoriId and tuvoriPin. Make the code use the same flat names so the two stop drifting apart.

Today the shared access struct, which ServerInfo and probably the connection and config events inherit from, keeps a RendezvousIdentity member named tuvori. Every reader reaches into it, and the client-state document does so too, writing the attributes "tuvoriId" and "tuvoriPin" from c.tuvori.id and c.tuvori.pin. The names on the document side and in the payloads are already flat. Only the struct is different, so every access has to translate. I'll split the member into two fields, tuvoriId and tuvoriPin, and add a tuvoriIdentity() accessor for callers that want the pair. I'm not renaming the document attributes to match the struct, because the payload and document names are the ones outsiders see.

In this file the only change is the two attribute lines. The base64 encoding and the rule that the pin is emitted only when pins is PinDisplay::shown stay the same. The hello and config parsers, tuvoriLine, and the tests all need the same rename. The existing document test that shows the pin only when asked should go on passing, with only its two tuvori setup lines renamed.